The "connection to check" state on the session is a public boolean. Error handlers across the program set it to true, and the reconnection step reads it and clears it, each by touching the field directly. Put that state behind the session, so that marking an unexpected error, reading the state and clearing it are each one clear, named operation that every caller uses.

Today this file's two error paths write m_session.connexionAVerifier = true directly. One is the DbError catch in reserver; the other is the check for Retour::Issue::Erreur after executer in lancer. The same write is repeated in the treatment, the duplicate controller and elsewhere. RetablirConnexion reads the flag and resets it to false. Because any code can assign the field either way, nothing stops a caller from clearing the check by mistake.

I am making the field private in Session and exposing three operations: erreurInattendue() to raise the check, connexionAVerifier() to read it, and connexionVerifiee() to clear it. Only RetablirConnexion should call connexionVerifiee(), and only after the attachment answers or is made again. Here I only replace the two assignments with erreurInattendue(). Every other direct use has to move too, or the build breaks. The header comment that named the field needs to name the new operation instead.

A test should check two things. After a failed reserver or lancer, RetablirConnexion still performs its check. After a successful check, the state is clear.